Controller discovery can't run on two threads at once today: the shared controller-identifier queue is unguarded, so two discoveries interleaving can hand a queued-row device another discovery's identifier. Several facades on any threads should be able to discover concurrently and still get correct identifiers.

Right now ControllerDeviceBuilder::Enumerate calls DeviceBuilder::Enumerate, which calls Build per device, and Build calls IdentifyController. Then it stable-sorts the handles by driver-table row. The header says a discovery takes no lock and must not overlap another. The identifier queue from IdentifierQueue is one per process. A queued-row device gets its controller by its position among the devices of one discovery. So if a second discovery pulls identifiers in between, both end up with the wrong ones. Guarding only the queue's push and pop would not fix this, because the ordering has to hold for the whole walk. So I give each discovery a turn: a process-wide mutex from a function-local static, held by a lock_guard across all of Enumerate. That covers Build and IdentifyController too.

The header comments need rewording. They should say discoveries wait on each other, and that IdentifierQueue may be touched outside a discovery only while none runs. Nothing inside the turn may start another Enumerate, or the non-recursive mutex deadlocks; that still needs a check. If a VeskException or TaluException is thrown, the guard still releases the turn. A test should run several facades discovering at once on separate threads and check that every handle carries the identifier it would get when discovered alone.